Switching between the light and dark theme while on the dashboard must not throw the user off the page they are working on. Today nothing checks that a theme toggle leaves the same dashboard screen in place with the same page open. The wanted result is that toggling the theme refreshes only the dashboard's surrounding chrome: the screen object stays the same, and the user's current page, including its tab, is kept.

The dashboard has been reworked into a shell that has a header, a menu bar, a sidebar, a page frame and a page registry. That raises a risk. If a theme change makes KorvanelApp rebuild the current screen, the user is sent back to the default page. The existing theme test only checks that the fake window manager received no calls and that _toggleTheme flips the saved theme_mode setting. It never logs in and never looks at which screen or page is showing. What I want to pin down is that the theme switch restyles the chrome and does not recreate DashboardScreen or reset its navigation. Whether that already holds depends on how _toggleTheme and the dashboard's theme handling interact, and I still need to check that.

The test should insert an admin user with a password hashed through MotDePasse, build KorvanelApp with real auth and database services, then show and size the window so layout actually runs. After logging in it waits with QTRY until the screen is Tableau, casts ecranCourant() to DashboardScreen, and navigates to a non-default page and tab (10, 2). It records clePageCourante(), toggles the theme, and lets pending events settle briefly. Then it asserts three things: the current screen is the same pointer, the page key is unchanged, and isDark() is now true. Finally it toggles back so later tests start from the light theme.